In the NATS bridge end-to-end tests, every JetStream test opens with the same four steps. It starts host A, waits for "stream tilo-a ready", then starts host B and waits for "consumer tilo-b-in1". That block is copied into several tests, so the wait conditions can drift apart between copies. When a wait fails, the assertion says nothing about why. The startup should be written once and shared by those tests. A failure there should still stop the test, and it should print the host's stderr so a broken start can be diagnosed from the output alone.

Today LosesNothingOnJetStream, RestartedReceiverGetsEachEventOnceInOrder, BrokerKilledMidStreamLosesDuplicatesAndReordersNothi… and LostStreamIsMadeAgainAndCoreEventsGoOn each do the same thing. They call a.Start(), assert a.LogHas("stream tilo-a ready"), call b.Start(), then assert b.LogHas("consumer tilo-b-in1"). Both assertions are bare. When one fails, all I see is that a boolean was false, and the host's stderr, which would explain why the stream or consumer never came up, is never printed.

I'll add a protected static helper, StartPair(Host& a, Host& b), to the NatsBridgeE2e fixture. It takes the hosts by reference because each test builds them with its own configuration: PublisherConf and ReceiverConf in some tests, an inline config string in LosesNothingOnJetStream. So the helper only starts and waits; it does not construct anything. Each ASSERT_TRUE streams a.Stderr() or b.Stderr(), so a failure shows the log of the host that got stuck. I'm not folding host construction into a fixture member, because the tests differ in configuration and in how they handle restarts afterwards.

One gtest detail matters here. An ASSERT inside a helper only returns from the helper, not from the test. Every call site therefore has to be ASSERT_NO_FATAL_FAILURE(StartPair(a, b)). Otherwise the test would go on posting events to a pair that never came up. The helper also returns void, which ASSERT_* needs. Making it static works because it only touches its arguments, not m_stores.

LosesNothingOnJetStream belongs to the NatsBridgeRestart suite. I'm assuming that suite derives from NatsBridgeE2e, since it can already see m_stores; I should confirm that before relying on the helper there. The other three are TEST_F(NatsBridgeJetStream, …), so NatsBridgeJetStream also has to inherit from the fixture, and that needs a look as well. The waiting strings stay exactly as they are, "stream tilo-a ready" and "consumer tilo-b-in1", so nothing about what the tests wait for changes. Only the order A-then-B, the two waits and the diagnostics are kept in one place.

No new test is needed. This is test code, and the existing tests are what pin the behaviour. They should still pass, and they should still stop at startup when JetStream isn't ready. The only difference is that such a stop now carries the stuck host's stderr.